The Windows UI code acquires and releases GDI device contexts, bitmaps and selections by hand in many places. Each call site repeats the cleanup and can leak a handle or skip a restore on an early return. FamilyInstalled in the fonts code should follow the same scoped, self-cleaning handling the other drawing code is moving to.

FamilyInstalled currently calls GetDC(nullptr), passes that DC to EnumFontFamiliesExW, and then calls ReleaseDC. It never checks whether GetDC failed, so on failure a null DC goes straight into the enumeration. The splash and controls code is switching to small owning wrappers from ui/draw_win.h, such as MemoryDc, DcSelection and BitmapOwner. I want the screen DC here to come from the same header, as a ScreenDc object whose destructor releases it, so the pairing lives in one place. I could keep the manual calls and just add a null check, but that would leave this one function out of step with the rest.

The edge case is a failed acquisition. I check screen.dc before enumerating and return found as false. I include ui/draw_win.h, and I still need to confirm that ScreenDc releases with a null window handle. A test should show that an installed face is reported as found and a made-up face name as not found.